When a weekly or monthly backup run is made late, because the machine was suspended or the clock jumped ahead, its next occurrence is always placed from tomorrow. A later slot that is still ahead today gets skipped. Several overdue runs of one definition also each fire their own copy. The next occurrence should be the first one still ahead, and overdue runs of a definition should collapse into one backup.

Today next_occurrence takes only today and searches from next_day(today) with next_weekday_instant or next_month_day_instant. So a run made late, after the clock moved ahead, never lands later on the same day. schedule_runs already has the right rule in its templated next_after: try today, and if that instant is not later than now, try tomorrow. I'll turn next_after into a plain function keyed on kind and day. schedule_runs and next_occurrence then share one rule, and next_occurrence takes now as well as today.

Callers must change too. Reschedule should pass max(now, run.Due), so the next slot is never at or before the run's own due time if the clock goes back while it waits. The thread should gather every due run of the head's definition through a DueRuns query on the queue. It then makes one copy: full if any of the runs is full, with shut-down if any asks for it. Each run that is not a once run is rescheduled, and each run is removed. Tests should pin down that a late run keeps a later slot today, that the clock being set back still yields a due time after run.Due, and how the copies merge.